When the helper refuses an encoder, the reason that reaches users still names the helper's internal message keys, such as "VIDEO_FORMAT's picture size". Callers never see those keys, so the reasons should name the settings they actually set, like width and height.

Today a refusal from the helper is passed through word for word. The encode tool's disc-limits test expects "VIDEO_FORMAT's picture size 321 x 240 is odd". That key comes from the helper's XPC messages, and neither the command-line user nor the library caller knows it. The helper's wording has to stay as it is because other peers read it. So the client session rewrites the reason in settings terms before it reports it. It replaces every occurrence of each known key with the field it comes from. The picture size becomes "the picture size (width x height)". VIDEO_BFRAMES becomes bframes, and CODEC_SETTINGS_TYPE becomes output_type. I prefer this to changing the helper's text.

The replacement is a plain substring swap, so the order of the keys matters. VIDEO_MAX_BITRATE does not contain VIDEO_BITRATE, so that pair is probably fine, but the ordering still needs a look. In this test only the expected string changes, to "the picture size (width x height) 321 x 240 is odd: 4:2:0 needs an even width and height". The refusals that carry no keys stay as they are. The library test should pin the renamed fields as well.